The journal and undo messages are too vague. When the journal cannot be used, the user is told only that it failed, not which folder or file is at fault or why. An undo that cannot restore everything gives one generic line. One MAC address appearing at two addresses is not explained. A snapshot taken of a different access point is not explained either. A read-back that goes unanswered does not say which items went unchecked. A fleet file reached through another user's symbolic link in a shared, world-writable folder gets no specific warning. Each case should say exactly what happened.

Today this header has one undo message, IDS_UNDO_NOT_KEPT. It says the journal keeps neither WEP keys nor firmware images. It does not name the item the snapshot lacks. OutcomeText falls back to FailureText for JournalFailed and VerifyNoAnswer, so the path, the errno text or the key that caused the failure is lost.

The text helpers will now take the journal fault, the key lists and the addresses. For that to work, this header needs IDs for the new sentences. They are:
- not held, with the keys;
- partially left, with the keys;
- shared MAC, both with and without the other addresses;
- snapshot of another MAC, with both MACs;
- no journal folder;
- a value the journal cannot keep, with the key;
- outcome unknown;
- unchecked items, with the keys;
- the partial-undo question;
- a foreign-link fleet file warning.

I continue the 618xx block from 61831 through 61840, so it stays below the 61900 desktop block. The fleet file ID goes right after 62315. That keeps each group's numbers together, and no renumbering is needed. Each ID with placeholders gets a comment naming what fills them, as the neighbouring IDs have.

The string table needs a matching entry for every ID. IDS_SHARED_MAC_AT and IDS_SHARED_MAC are separate so the text reads well when the other addresses are unknown. The EFailure::SharedMac and MacChanged values probably need a look where they are defined.

Tests should load every new ID and find a non-empty string. They should format IDS_UNDO_NOT_HELD and IDS_VERIFY_UNCHECKED_ITEMS with joined keys. They should check that an empty key list falls back to the old sentences.